When the program starts with a file, reading that file begins before the viewer window exists. If the read finishes while the window is still being built, or before it is first shown, two things go wrong. The first frame on screen can show an empty view, and the picture only appears in a later frame. The fitted zoom may also not be made ahead for the window as it ends up laid out. The picture should be in the very first frame, already fitted to the laid-out window, with that work done off the GUI thread.

Today the window can take over an early read through the `EarlyRead` handed to `ViewerWindow`'s constructor. The existing test `TheWindowTakesTheReadOverAndTheFileIsReadOnce` already covers both orders, the read ending first and the window coming first, and checks that the file is read once and that the shown bitmap shares pixels with the offered zoom. But the test rebuilds the window and shows it at once. So the realistic case, where construction itself takes time and handles no events while the read finishes, is never tested. Nor does the test check where the fitted zoom was made, or for which size.

The likely cause is timing. A read that ends before the window has its final geometry has nothing sensible to fit to. Either its zoom is made for a guessed or empty size and has to be redone on the GUI thread, or its delivery waits on the event loop after `show()`. In that second case the first paint of the widget happens while `imageSize()` is still empty. Both cases produce the symptom: a blank frame first, or fitting work that should have happened on the reading thread. I still need to check the window and loader code to see which of these happens.

The approach I want is to hold a read that has already finished until the window is laid out. Then the loader makes the fitted zoom on the reading thread, for that geometry and with the widget's background colour, and the result is applied before the first paint. Two other routes are weaker. Delivering the picture as soon as the read ends fits against a size that is not final. Fitting on the GUI thread when the window is shown just moves the cost into the first frame. The preparation should stay where the loader already does it, and only the moment it is asked for should change.

Several cases need care. One is a read that ends during construction, before any events run. Another is one that ends after the window is shown, which must keep working as before. A third is a small picture that does not need shrinking: `first.png` should still show at 20 by 16. The background baked into the prepared zoom must match `widget().backgroundColor()`, or the reuse shortcut would paint the wrong colour. The loader must also not emit `loaded` inside the constructor. A test, or any other listener, connects afterwards, and an emission that early would be lost.

The tests need a little support. `Rebuild` gets an optional build time that sleeps without handling events, to mimic a slow construction. The endsFirst case passes 200 ms there. It also records the `Prepared` image from the loader's `loaded` signal in a `delivered` member, reset on each rebuild. The existing test then asserts that `delivered` exists, that its `preparedZoom()` equals the widget's `displaySize()`, and that its `background()` matches the widget's.

I also want a new test, `AReadEndedBeforeTheWindowShowsIsInItsFirstFrame`. It builds the window with an early read and calls `openFiles`, then waits without handling events until the decoder has been asked and nothing is waiting, plus 200 ms. Only then does it show the window. A paint-event filter on the widget counts all frames and the ones with an empty image. The test expects at least one frame and no empty ones, the right current file, and a display size of 20 by 16. It needs `<functional>` for the filter's callback.